The utility routines print_se, Display and f2d have no tests, and writing them means building small images with known pixel values by hand. Test code also frees images by hand. Small images should be easy to build and should free themselves.

Today this shared test-support header offers pixels_of, which reads an image's pixels into a vector in row-major order. The deleter ImageFree and the unique_ptr alias ImagePtr live in an anonymous namespace inside one test file. That file builds images with its own filled helper. The new utility tests need small images with chosen pixel values, such as an all-ones 2x3 structuring element and a 1x2 image holding 255 and 0. Copying the deleter into each test file would duplicate it, so I move ImageFree and ImagePtr into the support header and have the existing test file import ImagePtr from there.

I am adding image_of(rows, cols, values). It allocates with newimage, fills the pixels row by row with pixel i at pixels[i / cols][i % cols], casts each value to unsigned char, and returns an owning ImagePtr. It reads values through at(), so a vector that is too short throws instead of reading past its end. The header also needs to include memory.